Error messages for failed base operations are built in several different ways. Some places show a raw error string. Some switch over per-operation status enums such as the load, save-widths and optimise reports. The window and the command line each decide on their own whether the text names the file. The result is inconsistent wording, and some messages never say which base file was involved. A failure while listing base files goes unreported. I want every failure turned into a user message in one consistent way, naming the base file the user knows, for both the window and the CLI.

Right now the shell handles each storage call differently. `LoadBase` returns a `LoadReport`, and `LoadFailureMessage` switches on `LoadStatus` to pick the text, the kind and whether the failure is fatal. `SaveColumnWidths` returns a `SaveWidthsReport` with its own `SaveWidthsStatus` switch, which shows `kDamagedHeaderSaveText` or the raw `error_text`. `SaveChanges`, `RestoreBase` and `CreateNewBase` just show `status.message()`. `Optimise` passes back an `OptimiseReport` that carries status and error text together. The probe reports `probe.error` as a bare string, and `ListBaseFiles` cannot report failure at all. Since every path phrases its errors its own way, the same underlying problem reads differently depending on which action hit it.

The underlying cause is that there is no single status type with codes to build messages from. I'm moving the storage functions onto a common `Status` and adding one builder, `StatusMessage(status, action, file)`, that both the shell and the CLI call. The action matters because a damaged header is fatal during a load but only stops a write, which is why I'm adding `BaseAction` with `kLoading` and `kWriting` instead of a bare status-to-text map. For loads, writes and base creation, the `file` argument is the base the user recognises, never a temporary file or a backup. Exceptions caught in the shell become `Status::Unexpected(ThrownErrorText())` rather than `Status::Error`, so the builder can tell them apart from ordinary I/O failures.

On the shell side, loading passes `PathOf(file_name)` with `kLoading`, and still honours `message.fatal` and the recovery path that leaves the store untouched. The change-section outcome becomes an out-parameter, which `ChangeSectionMessage` keeps consuming. Save, save widths and restore all funnel into a single `ReportFailure` that uses `kWriting` and `PathOf(BaseFileName)`. `Optimise` now returns `Status` and writes its counts into an `OptimiseReport*`, so its callers need a look. Start reports a listing failure with `kLoading` against the working folder, but still builds the town list from whatever names came back. For the probe, the failure I care about is the cleanup, so `probe.cleanup` is reported with its own path under `kWriting`, while writability is decided separately.

`CreateNewBase` has an edge case. A refusal, meaning the user's request was rejected and no I/O failed, carries its own text in `made.refusal` and has to be shown as it is. An I/O failure, on the other hand, needs to name the file that was being created. That file isn't `BaseFileName` yet, so I reconstruct it from `NewBasePath(WorkingFolder, Cp1251ToUtf8(NewBaseName(params.name)))`. That requires including the cp1251 header. The refusal check comes before the status check, and the `made.created` early return stays.

For the CLI, `FailWith` prefixes `path: ` only when `names_file` is false. This replaces the old special case for I/O errors and keeps file names from appearing twice. `ReadBaseFileForCommand` moves to `ReadBaseFile` and maps a tag mismatch to `kDamagedHeader`.

Tests need to pin down several behaviours. A damaged header must be fatal on load and non-fatal on write. I/O messages must name the base path exactly once, in both the window and the CLI. Optimise must still report its counts alongside an ok status. A listing failure must show an error and still leave a usable town list. The optimiser tests also have to move to the new `Status` and out-parameter signatures.